When a vaccination that was just recorded goes out with the month's care-plan flow, the unit's Organization id gets read from and stored under the same user cache entry as the regular ACN care-plan sends. The vaccination path needs its own per-unit entry, so the id confirmed by that send is kept separately from the ordinary ACN one and the two sends don't overwrite each other's cached Organization. Also, when the server accepts a Practitioner, the time the cached id was last refreshed should be recorded next to it.

Today `Prepara` calls `DaiIDRisorseACN` with no way to choose the Organization cache key. That function remembers the id under `kCacheOrganizationACN` plus the user's regional ASL code. After a successful send, `RicordaIdServer` gets `p.flusso.CodiceAzienda` and always builds the key as `kCacheOrganizationACN + azienda`. So every care-plan send shares one Organization entry per unit, including the extended sends the vaccination flow makes for a vaccination just recorded. The vaccination flow needs its id under its own prefix, `KIRO.ACN.Organization.`.

I'll put the prefix on `Preparazione` as `cache_organizzazione`, defaulting to the ACN one. `Prepara` picks it from the request's new `vaccinazione` flag and passes it on to `DaiIDRisorseACN`. That function gets a defaulted extra parameter, so its other callers keep the old key. I'd rather choose the key once in `Prepara` than re-derive it from the request in two places. `RicordaIdServer` then takes a complete key (`chiave_azienda`) and no longer builds the prefix itself. The caller concatenates `p.cache_organizzazione + p.flusso.CodiceAzienda`, which is a `const char*` plus a `std::string` and so is well-formed. The lookup side still suffixes with `CodiceRegioneASL()` while the write side uses the flow's `CodiceAzienda`. That was already true before, and presumably the two agree, though I should check. I'm not touching it here.

The vaccination caller has to set `.vaccinazione = true` on both its requests: the cancellation of the previous receipt and the new send. Otherwise the cancellation would confirm the Organization against the ACN key while the send uses the vaccination key. Separately, when a Practitioner comes back accepted, I'll also store `kCachePractitionerACN` + ".Refresh" with the current time from `core::Ctx().orologio`, formatted `yyyymmddhhnnss`. Going through the context clock keeps this testable. Practitioner caching stays under the single shared key; only the Organization is split.

The test for a vaccination just recorded should assert that, after the send, the user's items hold the server's Organization id under `KIRO.ACN.Organization.` plus the unit code. For the fixture that is "3001" for 050503. Ideally another test confirms that an ordinary ACN send still writes `KIRO.ACN.ResOrganization.`. Checking the Practitioner refresh stamp against a fixed test clock would also be worthwhile.